The benchmarks measure how fast a program runs and how fast it runs while keeping a step-back history, but nothing measures what the user feels right after a run at full speed: the first step back. That step has to rebuild the last line from an earlier checkpoint, so it can lag noticeably. A benchmark is wanted that times this first step back in its worst case, so that changes to the history's checkpointing or replay show up as a number. The comment on the recorded-run benchmark also needs updating, since the history no longer keeps every line.

BM_RunRecorded runs kThreeRings with a StepHistory that lives across iterations, as it does in the window. Its comment still says every line and leap is kept in a history for step back. The history now keeps checkpoints and leaps, and it replays lines from a checkpoint instead. I'll reword that comment to say so and drop the part about the ring not being grown anew.

The cost I want to measure is TakeNewest after a run. It probably replays the lines since the last checkpoint, so the worst case is a run that stops one line before the next checkpoint. If checkpoints fall every ReplayLines() lines, a run of 2 * ReplayLines() - 1 lines ends ReplayLines() - 1 lines past the checkpoint before it. I take the length from the history itself, so the benchmark follows whatever bound the history uses by default. I use two spans, not one, so there is a real checkpoint past the start and not just the Set state. I still need to confirm that checkpoints fall on exact multiples, as I assume.

Only the step back should be timed. Setting the machine, calling Clear on the history and running the lines all go inside PauseTiming and ResumeTiming. TakeNewest(machine.program) is wrapped in DoNotOptimize. Pausing has its own overhead per iteration, but a replay of about a span of lines should be large enough to dwarf it. I register the benchmark with millisecond units next to the others. Whether one step back actually rebuilds the state correctly is the fuzzer's job, through its step backs between pieces of a run. This benchmark only pins down the time.